When listing first-pass sources, a neighbour that was listed alone can still become the first source of a run whose blurs differ, even when its span is only an upper bound and not exact. This happens, for example, to a source split out of a run because its depths turned too often, or one recorded outside a smooth chunk. The run then counts that source out to the run's span, past the last offset where its J is at least 1, which gives wrong spreads. Only a lone source whose span is exact should be able to start a run.

JoinVaryingRun decides whether the previous listed source can take in column u. Today its first test refuses only sources that have a J row or a c, sources whose blur is not positive, sources of a different span, sources not adjacent to u, and sources that are already full. Any other lone source with a positive blur passes that test. That includes sources the split lambda produces when it breaks up a run, and sources made by record. Both kinds get depthOrder 0 and carry a span that only bounds how far their J reaches. Once such a source is joined, the run treats its span as exact for every member. Since the new neighbour's exact span can equal that bound, the span check does not catch it.

Blur says nothing about whether the span is exact, so I will key the test on depthOrder. I add a value kNotJoined (2 in the header) and give it to sources made by split and by record. JoinVaryingRun will then refuse any predecessor whose depthOrder is kNotJoined. The one lone source that may start a run is the one rowRecord lists in the varying path after a failed join. There the span was just computed from its own blur, so I set that source's depthOrder back to 0 right after the call. This fits the existing meaning of 0, "alike so far". An extra flag on SpreadSource would also work, but depthOrder is already read by the run code and documented there. The header comment needs to say that a lone source with kNotJoined cannot start a run.

The check that b is finite also needs care. It currently compares b < kLargestFiniteBlur, and that comparison also leaves out DBL_MAX itself. I will use __builtin_isfinite(b) and drop the constant. DBL_MAX then becomes eligible, and that still seems reasonable. Together with the other conditions, NaN and infinity stay out.

The test should build one row with no tables. Column 63 sits alone in a chunk that is not smooth, with a blur whose J reaches 9 columns under a bound of 11. Columns 64 onward have rising depths and blurs whose exact span is 11, and depths[63] equals depths[64]. The test expects two sources: 63 alone with no varying entries, then a run starting at 64 with count 64, span 11, varying entries set and depthOrder 1.